Every time the collection view discards an item, for example during a reload, the item and its view are destroyed. The next request for that identifier then builds a new item and view from the registered factory. On grids with many notes that are reloaded often, this churn is wasteful. Discarded items should be kept and handed back for later requests with the same identifier.

At present `discard` hides the item's view if it is loaded, calls `deleteLater` on the view, clears `collectionView_` and calls `deleteLater` on the item. So `makeItemWithIdentifier` always goes through the factory, parents the new item and loads its view. I want to keep a pool per identifier instead. That means the item has to remember its identifier, so I record it at creation next to `indexPath_`. `discard` will push the item into that identifier's pool rather than deleting it. It also resets `selected_`, so a recycled cell does not come back looking selected. The view is hidden but stays loaded and parented.

When asked for an item, I first pop from the pool and skip any null entries. A popped item gets the new `indexPath_` and `collectionView_` and is returned without calling the factory. Because of that it also skips the setup after the factory, the parenting and view loading. I still need to check that whoever lays out items shows the view again and that the data source overwrites every outlet. Tests should check that a discarded item comes back for the same identifier with the new path and the selection cleared, and that a different identifier still goes to the factory.